Writing physical values back into an existing scaled integer or float image runs its own copy of the BZERO/BSCALE/BLANK rules. That copy is separate from the code that reads pixels and turns them into physical values, so the two directions can drift. An image could then be read one way and updated another. I want one shared description of image scaling, and one shared routine for the physical-to-stored direction, so the in-place updater and the rest of the library interpret the keywords the same way. The updater's visible behaviour and its error reporting should stay as they are.

Today `record_for` fills three loose fields on the updater record: `bzero` and `bscale` come from the header, defaulting to 0.0 and 1.0, and `blank` comes from `h.blank()`. `write_section_physical` then walks every value and switches on `rec->bitpix`. Float types go through `to_stored_float`, which divides `(x - bzero) / bscale`. Integer types go through `to_stored_int`, which does four things: it maps NaN to BLANK, or fails if there is none; it rejects a zero BSCALE; it rounds the result; and it checks that the result fits in i64. After that a per-type range check uses a local `range_error` helper, and the value is written out big-endian.

This is the inverse of what the reading side does. A new scaling module is taking over the forward direction through `read_image_scaling`, `physical_form` and the scale passes. Keeping a private inverse here means two places to keep consistent on defaults, on BLANK handling, and on how values are narrowed.

The fix is to stop owning scaling state and logic in this file. `record_for` stores a single `Scaling` obtained from `read_image_scaling(h)`. The whole encode loop becomes one call, `stored_from_physical(rec->bitpix, rec->scaling, values, encoded)`, wrapped in `VEXLO_TRY` so any of its errors still propagate. `read_image_scaling` reads the same keywords with the same defaults, so the record's contents should not change. I could have kept `to_stored_int` and `to_stored_float` as methods and only swapped the fields for a `Scaling`. That would leave the per-type switch and the range messages duplicated, and the point is to have exactly one inverse that column writing can probably reuse as well.

Several edge cases must survive the move, and I need to confirm the shared routine handles each of them.
- A NaN written to an integer image with no BLANK must be an error, not a silent zero.
- A BSCALE of zero must fail rather than divide.
- Rounding must be to nearest, as `std::round` gives today.
- Values outside u8, i16 or i32 after scaling must be rejected, and so must non-finite or out-of-i64 intermediates.
- For F32, the quotient is computed in double and then narrowed to float.

I want the messages to stay similar: "cannot store an undefined pixel…" and the "scales to … outside the range of …" wording. Tests or callers may match on them, so I'll check the new implementation for that.

Several other pieces have to follow. The `UpdaterHdu` declaration loses `bzero`, `bscale`, `blank`, `to_stored_int` and `to_stored_float`, and gains a `scaling` member. That header probably needs to include the scaling header. `<cmath>` and `util/number.hpp` are no longer used in this file because `format_real_plain` and `std::isnan` were only needed by the removed code. The same goes for the `range_error` helper. Any other user of the old fields needs a look. The `encoded` buffer is still sized from the value count times the pixel size, so `stored_from_physical` must fill exactly that span.

Tests should pin down the round trip. Write physical values through the updater into images that are I16 with BZERO/BSCALE, U8, I32, I64 and F32/F64, then read them back through the forward path and get the same values. They should also check these cases:
- NaN becomes BLANK where BLANK exists, and is an error where it doesn't.
- A zero BSCALE is an error.
- A value just outside i16 after scaling is rejected without touching the file.
- A half-integer scaled value rounds the way it does now.